The held-key tests in the help window only check that holding Space on "Open Complete Help" opens it once. Holding Return on that link, or holding keypad Enter on "Send Feedback…", is never checked, so an auto-repeating key could open several copies unnoticed. Both should open their target exactly once, as every other opener already does.

HeldKeyThatOpens, by its name OpensOnce, checks that a held key opens its target only once. Each case names the window it is held in, a button found by accessible name if it uses one, a key and its modifiers. For the help window there is only the Space case on "Open Complete Help". I want a Return case for the same link, and a keypad Enter case on "Send Feedback…". Keypad Enter should carry Qt::KeypadModifier, since a keypad Enter arrives with that modifier and the case should be a real keypad press.

The feedback label is a problem for the current lookup. The test compares each candidate's accessibleName() with QLatin1String(row.button), but the "…" in that label is a multi-byte UTF-8 character in the source. Read as Latin-1, those bytes become other characters, no button matches, and ASSERT_NE(button, nullptr) fails before any key is pressed. I could drop the ellipsis from the case, but then the case would no longer match the label a user actually sees. Changing the table to hold QString would reach much further than this one comparison. QString::fromUtf8(row.button) fixes the comparison and still works for the ASCII names. The new shortcut tests in Settings build their item names the same way.